Two things go wrong when the program talks to the relay. First, a query condition that only mentions "where" inside a value or a column name, such as `name`='somewhere', gets sent without its WHERE key word, so the command is malformed. Second, reading a QUE reply loses data: empty fields are dropped, so a row with an empty value gets thrown away. The relay's escapes ("&amp;", "&lt;br&gt;", "&#38169;") also come back to callers undecoded. Replies should read back exactly the values that were stored, empty ones included, and conditions should get WHERE unless they already begin with it.

Right now RelayCommand::condition returns the text unchanged if it is empty or if text::containsIgnoreCase finds "where" anywhere in it. That is too loose. A value like 'somewhere', a login like 'where1', or a column named `where` all suppress the key word. The existing test even pins that wrong behaviour down. The correct rule is positional: skip leading blanks (space, tab, CR, LF, form feed, vertical tab), then check for the five letters in any case. Those letters must be followed either by the end of the text or by a character that cannot continue an identifier. So "whereabouts=1" does not count, and neither does an ASCII letter, digit, underscore, or any byte 0x80 and up. I'll put this in a small static startsWithWhere so it can be tested on its own. Both "\tWHERE" and "\n WhErE`id`=5" should keep their own key word.

On the reply side, RelayClient::rows splits at "<br>" and then splits each row at "*&*" with splitNonEmpty. A row like 2*&**&*配送员 therefore comes out with two fields and fails the fieldCount check. The relay escapes a value's "&" as "&amp;" where it would form a separator or could be read as an escape. It sends "<br>" inside a value as "&lt;br&gt;" and the leading "错" of a first value as "&#38169;". Because of that escaping, every literal separator really is a separator, so empty pieces are real fields and must be kept.

I'll layer the reading. decodeValue undoes the three escapes in a single left-to-right scan, which keeps "&amp;lt;br&gt;" from being decoded twice. If there is no '&' it returns the field unchanged. splitRow splits with splitKeepEmpty and decodes each field. splitReply still drops empty rows, so an empty reply means no rows, and applies splitRow to each row. rows then just erases the rows whose size is not fieldCount. Decoding in one pass and not with chained replaceAll calls matters here: chained replacements would turn escaped text that looks like an escape back into the wrong value.

parseOrderRows in the order code currently repeats the split by hand. It should call splitReply so it also gets decoded values. Any other caller that splits replies itself probably deserves a look too. The header comments and the reply fuzzer need updating as well. The fuzzer no longer requires fields to be non-empty or free of separators. It should instead check that splitRow agrees with splitKeepEmpty plus decodeValue, that decoding never lengthens a field, and that escaping "&" then "<br>" decodes back to the original text.

The tests should pin the condition cases above, each getting " WHERE " prepended except the ones that begin with the word. The rows test should keep an empty middle field, drop a two-field row, and decode "A*&amp;*B" to "A*&*B" and "&lt;br&gt;" to "<br>". The escape-table round trip should also read back the stored values.